When private messages arrive from many different nicks, each new sender opens its own private window. A flood from thousands of nicks therefore opens thousands of windows, which can swamp the user and the desktop. The number of windows that incoming messages can open should be capped. Senders who already have a window should keep receiving in it. Messages from new senders past the cap should still be shown to the user somewhere, not dropped.

Today MsgPrvComming does three things. It ignores empty input, and senders whose nick contains "PRIVMSG" or "PING". It sends the text to the sender's existing window if find() locates one. Otherwise it always calls open(), delivers the message, and shows the window, either directly or after host_.ShowAlert when alerts are on. Nothing limits how many windows this path creates. I'll add a class constant, kMaxOpenWindows, set to 100, and an openCount() that walks the slots and counts those for which at() returns a window. at() already excludes slot 0 and closed windows, so a closed window frees room again.

The check goes after the existing-window lookup, so known senders are never refused. The function returns bool. It returns false only when a new sender would need a window and none is allowed. Every other outcome returns true, including the ignored cases, because the caller has nothing more to do with those. The caller probably needs to handle false by writing the message to the status console, and I still need to check that path.

I'm capping only this automatic path, not Abre_Privado. A user opening a window on purpose should not be blocked, so openCount can go above the cap through that route.

The test should cover these points:
- Exactly the maximum number of new senders succeed, and the next one returns false and gets no window.
- A known sender still reaches its window.
- Closing a window lets a new sender in.
- Abre_Privado can still open a window beyond the bound.